The folder-logic unit tests should exercise only pure logic against in-memory listings. One case still creates real directories in a temporary folder and reads them back through the real lister. That ties the suite to the machine's file system and its handling of dot-prefixed names, and it should go.

Most FolderLogic tests, such as FindsAPathNameByNameExactly, pass FindFolder a prepared list and compare results in a table. FindsRealFoldersButNoHiddenOnes is the odd one out. It builds a TempFolder, creates "a/b" and ".hidden/c" on disk, and runs FindFolder through FileSystemLister. It expects the full path for the first and an empty QString for the second. That makes the test an integration check of FileSystemLister and the temp-dir setup, not of the lookup logic. Its outcome depends on the environment. I want this file to run without touching the disk, so I am dropping the case rather than stubbing parts of it.

The cost is coverage: the hidden-folder exclusion is no longer checked here. I still need to confirm whether another suite covers FileSystemLister's skipping of hidden entries, or whether it needs its own file-system-level test. If nothing else in this file uses TempFolder or FileSystemLister, their includes and helpers may become unused and should probably be trimmed. NewFolderNames and the other list-driven cases stay as they are.